The review screen cannot read the last answer aloud, and it cannot look up the words of a phrase. The application now has speech and dictionary support, but the repeat screen is never given them. It should receive both as optional dependencies. When a speech service is present, the last-answer area should offer a play button. Any speech still playing should stop when the screen ends.

Right now RepeatScreenDependencies carries only the decks, repeat, settings and phrases controllers, the route observer, the clock, the timers and the database path. The screen has no way to reach a speech or dictionary service. The review panel's fields are already growing a TtsController pointer, and the last-answer area is getting an offerSpeech hook, so the screen has to be the place that hands the controller down. I'll add two optional pointers to the dependencies struct: a DictController and a TtsController. Each is forward-declared, and null means the feature is off. This fits how the struct already treats routeObserver, clock and timers. Making them required would break any test that builds the screen without speech.

The screen keeps m_ttsController itself instead of only passing it through. That way it can stop playback when it ends. The app owns the controller and disposes it after the screens, so the struct comment must say it has to outlive the screen. makeScreen needs to fill in both fields. Tests should cover three things: with no TtsController, no speech button appears; with one, the button appears and reads the last answer; and playback stops when the screen is destroyed.